In the two-texture mesh test, the sprite textures on both units read back with a near-zero alpha on llvmpipe. Begin3D's alpha test then drops the pixels, so the test switches the alpha test off as a workaround. Sprites built by the test fixture should give their full opaque colour wherever they are sampled, so the workaround can go.

MakeSprite fills an 8 x 8 RgbaImage with one opaque colour and registers it as a sprite. The TwoTexturesOnTwoUnits test carries a comment saying two such sprites on the two units come out with an alpha near 0.04 on llvmpipe, while 1 x 1 to 8 x 8 textures made directly do not. My guess is that the sprite path puts the 8 x 8 image into a larger texture, so texture coordinates past the image read transparent padding. Making the sprite 16 x 16 probably lets the image fill its texture, so any coordinate in 0..1 reads the colour. I still need to confirm that sprite textures have a 16 x 16 minimum.

The fill loop has to cover 256 pixels instead of 64, and the comment should say the sprite fills its texture. This is better than keeping glDisable(GL_ALPHA_TEST) in the test, which only hides the problem. With a correct fixture, the test can drop the disable/enable pair around its draws. Then it checks that both units' colours survive Begin3D's alpha test. Other users of MakeSprite need a look to be sure none rely on the 8 x 8 size.